Scripts cannot query spline curve shapes today. The three spline queries, getSplinePosition, getSplineOrientation and getSplineLength, are still listed as later work under "spline curves". Scripts need them for sampling positions, orientations and lengths along curves in world space, and they should be treated as designed, supported functions.

This file holds kDesignedEntries, an alphabetically ordered list of script function signatures. Each entry pairs a name with its argument and result types. The spline functions are missing from it because they still sit in the later-entries table under "spline curves". Now that they are implemented and registered through registerSplineScriptFunctions, they belong in the designed list. The signatures are getSplineLength(i)f, getSplineOrientation(iffff)fff and getSplinePosition(if)fff. I place them between getShadowQuality and getTerrainLODDistanceCoeff so the ordering holds. The later table is emptied alongside this, with kLaterScriptEntryCount set to 0. Its one placeholder row only keeps the array well-formed.

The signatures must match what the registration actually declares. Position and orientation return three floats, and length returns one. A test probably compares this list against the registered functions, so any mismatch would show up there. The scenegraph tests should pin down world-space sampling, which means translation and scale are applied to positions while length stays in the curve's own units. They should also cover out-of-range and non-finite parameters, and non-curve ids that yield three nils or a length of 0.